The Windows platform layer mixes two jobs. Alongside plain operating-system services (files, folders, processes, the current account), it also answers browser questions: which browsers are installed and set as default, whether a Firefox profile is in use, and how to build an Internet Explorer. It also reads the launcher's own settings. That makes the OS layer depend on browser and settings code, and every fake of it has to carry browser behaviour. Browser knowledge should sit with the browser code, and the platform should only start programs and touch the system. The Windows tests should follow that split.

Today the Platform interface for Windows does far more than OS work. WindowsPlatform answers GatherBrowserFacts by calling os::GatherWindowsBrowserFacts over the registry roots. It implements FirefoxProfileInUse by opening parent.lock with full sharing and treating ERROR_SHARING_VIOLATION as "in use". It builds Internet Explorer through os::NewWindowsInternetExplorer. Its StartProcess takes a whole BrowserChoice and works out whether the child needs a DevTools pipe from choice.kind being kChromium. It also reads the HTTP port and learner name settings. So the OS file includes browser_facts_win32.h, internet_explorer_win32.h and run/settings.h. That is the dependency running the wrong way: the OS layer knows what a browser is.

I want a separate browser-side service for the browser questions: gathering facts, testing a Firefox profile, and making Internet Explorer. Platform.StartProcess then takes a neutral description of a program start, with the program, a ready command line, a folder and whether a message pipe is wanted. ProcessBrowser converts its choice into that description, and ChildProcess exposes a generic Pipe instead of DevToolsPipe. The settings reads move out as well, and the launcher receives the settings as a value, so OpenPackage and CurrentLearner get the learner name passed in. I could have kept the browser methods on Platform and only split the file. But then every fake platform would still need browser stubs, and the include chain would stay the same. Passing a second object through RunLauncher, MakeBrowser and ChooseCourseBrowser is more plumbing, but it keeps each interface honest.

The Firefox check carries over as it is, and the edge cases matter. A parent.lock file that exists but is not held open must count as free, because Firefox leaves it behind after it ends. A missing profile folder or missing lock file must also count as free. Only a sharing violation counts as in use. While moving the caller, I notice that UseFreeFirefoxProfile renames choice.profileDir to "-2", "-3" and so on, up to 99, but leaves the working folder pointing at the first profile. The new Firefox should start in its own profile folder, so the working folder should follow the chosen profile.

The browser-facts gathering, the default-browser lookup and the Internet Explorer factory move with the browser code. The test file therefore stops qualifying GatherWindowsBrowserFacts, DefaultHttpBrowser and NewWindowsInternetExplorer with os::. Probably they now live in the namespace the tests already use, but I need to confirm where they land. The OS-only helpers such as MakeWindowsFolders and RemoveWindowsTree stay under os::.

In the tests, the Firefox lock test should build the system browser service instead of a Platform and move from the WindowsPlatform suite to a WindowsBrowsers suite. That needs the browser_system.h include, with the includes kept in order. The registry tests keep their expectations: no registrations still give the real system's version and an empty setting, installed paths expand environment strings, missing programs drop out, and a default handler whose program is missing yields an empty string.

The test should pin down three states in order. An unlocked profile is not in use. While the test holds parent.lock with no sharing, the profile is in use. After the handle closes, with the file still present, it is no longer in use. The Internet Explorer tests should still show the process-then-pages rule, an unknown process state before start, and no start when the program path does not exist. Elsewhere, the fakes and the Chromium path need checking so the message pipe is still requested for Chromium only.